The entry commands (Edit, Delete, Copy, Go To) find their row by asking the main window for its current selection. Because of this, the benchmarks and tests have to reach into the list view and select a row before they can run a command. The commands should act on a row they are given. The window's buttons then decide which row that is. This lets the commands be driven and measured without reaching into the view.

Today `EntryCommands` is given the window through `setWindow`, along with a callback that returns the selected row. `selectedRowOrHint` calls that callback and posts the hint to the status bar when it returns a negative row. The benchmark file therefore includes `EntryListView` and keeps a `select` helper that finds the view and calls `selectRow`. Only after that does it call `editEntry()` or `deleteEntry()`. Both the Command benchmark and the huge-field dialog benchmark do this dance. I want the row to be a parameter: `editEntry(row)` and `deleteEntry(row)`.

The check becomes `isEntryOrHint(row, hint)`. It rejects a negative row, and also a row at or past the end of the entries, so a stale index from a caller cannot reach the model. The window keeps only a message parent, now set through `setMessageParent`. The main window's buttons pass in the selected row.

In this benchmark, Edit and Delete take `count / 2` directly and the dialog benchmark uses row 0. The `select` helper and the `EntryListView` include go away.

The command tests should click the real buttons so that the link from selection to row stays covered, including the case of the first row selected in list order. A test should also pin down that a row out of range gives the hint and does not act.